The plugin class has grown into a grab bag. Beside its real duties it carries every edit command and menu: program, chain, chain-variation and page commands, and the chain, variation and chain-name menus. It also carries the editor's controls and scaling. That makes the class hard to read and hard to change. The edit commands and their menus should live in their own part, owned by the plugin and reached through it, with the same behaviour, status texts and clipboard handling as before. The chain-command tests should then call the commands there.

Today the plugin object exposes DoChainCommand, DoChainVarCommand, DoProgramCommand, ShowChainMenu, ShowChainVarMenu and ShowChainNameMenu directly. The chain-command tests call them as members of s.plug, and so do the program-command tests and the threaded edit-commands test. The header comment names ChainCommands.cpp, ProgramCommands.cpp, ParamMenu.cpp and the rest only as loose files. Nothing in the type system groups them. Every one of those functions is declared on Cindral, so the class declares everything.

I am splitting the edit commands and their menus into an EditCommands part, declared in EditCommands.h. The plugin keeps ownership and hands it out through Commands(). In the same pass the editor's controls move into an EditorView, so the header no longer needs ControlSlots.h, LayoutMetrics.h or the forward declarations of the editor's control classes. Cindral also stops deriving from GUIScaleHost. ApplyStoredGuiScale and RedrawVisibleControls leave its public interface, probably for the view. That is the larger motive. For this test file the only visible effect is the call path.

I could leave thin forwarding members on Cindral so the tests keep compiling unchanged. But then the plugin's surface stays exactly as wide as before, which defeats the point. Going through Commands() makes the boundary visible at every call site, and it keeps the tests honest about where the behaviour lives. For the same reason I am not making the command functions free functions taking the plugin. They need per-object state, such as which object's clipboard copy is meant, so an owned object fits better.

Behaviour must not move. The chain tests pin this down. Deleting a chain moves only this object's chain copies. A delete keeps a program copy and another object's copy. Deleting a variation shifts the copies of that chain. Duplicating the default variation gives texts like "Duplicated Chain variaion C03:def -> C03:V1", and that text is misspelt, but the tests expect it, so it stays. Clone gives "Chain 2 cloned to chains 3 .. 8". Refusals such as "Can't paste, no chain selected" must leave the bank and clipboard untouched and the status time at 2000. InitAll empties only its own object's clipboard. The menus must list the same lines and report kParamCurrentChain to the host once. The chain-name menu must still refuse with the "current Chain is '---'" text when no chain is selected.

Some calls stay on the plugin. RenameProgram, ChangeProgram and ChangeParam are not edit commands. Tests that peek inside through WithEngine and RecordsOf still use the plugin too. I update every call site of the moved functions. The ones I know of are these chain tests, the program-command tests and the threads test. That test drives copy, paste, insert and delete from two threads while both objects play. The split must not change which locks the commands take, or it could start deadlocking or racing. Any other callers, such as the editor's buttons and the main menu, still need a look.

For tests, the existing cases are the specification, so I keep every expectation and only reroute the calls. Their passing shows the move changed nothing. The threaded test is the one that guards the locking. The menu tests guard the menu contents and the selection reports. No new assertions are needed, because this is a structural change.